Formatting across the sources is inconsistent with the project's style: some lines run past the column limit and others are wrapped early or at awkward points. The whole tree should match the formatter's output so diffs stay readable and a formatting check passes without changes.

In this helper file, `unique_temp_path` returns a single expression that builds a path from the temp directory, "hessianpick-", the pid and the caller's name. That line runs past the column limit. In the `ScratchDir` constructor, the `path_` assignment breaks inside the parenthesised name, leaving a deeply indented continuation. Neither matches what the formatter produces. Similar drift shows up in the benchmark, string, record, layout and error-reporting files, probably because code was written before the style settled or was reflowed by hand. The right fix is to rerun the formatter over everything rather than patch lines one at a time, which would keep drifting.

This is purely layout. The concatenated strings stay identical, and `getpid()` and `device()` are each still called once, in the same expressions. The temp paths and scratch directories therefore come out the same as before. The other files with drift need the same reflow. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode reports no differences.